The field test for two signals arriving mid-download does not check that the CLI releases the serial port's lock file when it abandons the download. Only the signal tests can find that lock file today. We want the field test to confirm the port is actually let go, so a stale lock cannot block the next run.

The signal test file has a local helper, lockFileOf, in its anonymous namespace. It strips a leading "/dev/" from the device name and turns any remaining '/' into '_'. It then looks for "LCK.." plus that name in Qt SerialPort's lock folders, ending with QDir::tempPath(), and returns the first path that exists, or an empty string. TwoSignalsMidDownloadLeaveEveryRecord in the field tests wants the same check. Copying the helper would mean two copies of the folder list to keep in step, so I'm moving it into the shared test support next to missingDevicePath. It gets a declaration in the header, which now includes QString, and the support source picks up QDir and QFileInfo. The signal test brings it back in with a using declaration.

In the field test, timing matters. The helper reports the lock only while it exists, so I capture the path inside the afterFlashPages(3) callback, just before sending the signal, while the CLI still holds the port. After the process exits, the test checks two things: the captured path is non-empty, which proves we really found a lock, and the file no longer exists. The field test file needs QFileInfo for that.